When the link to the controller is lost and the supervisor retries, the retry worker opens whatever single FTDI device happens to be plugged in. If the controller is gone but another adapter is present, the retry opens the wrong device and talks to the wrong hardware. The retry should go back only to the device whose link was lost. A worker should also never start merely because the linked device was removed. The randomized model test should enforce both rules, so that later changes to the supervisor cannot quietly bring the old behaviour back.

The model test drives a LinkSupervisor through random operations: timer 1, the controller's device coming and going, other FTDI devices coming and going, and the worker opening, answering checks and ending. It checks each returned LinkActions against a small World. Today, when a start is requested, Apply only requires that no worker exists and that the link is not closed. In op 5 the worker opens whichever device is there. It ends with NoDevice when none is present, SeveralDevices when more than one is, and sometimes OpenFailed. Then it calls WorkerReady(now) without saying which device it holds. Nothing in the model ties a retry to the device it lost.

The underlying problem is in the supervisor. A retry carries no identity, so "open the one device there is" can land on a different adapter after the controller has gone. I am making the supervisor pass a serial with a start. It learns that serial from the serial given to WorkerReady. Plain starts, from timer 1 or an arrival, carry an empty serial. A retry carries the serial of the lost link. The model has to follow this. WorkerReady now gets the held device's serial: "C" for our own, "A" for another. In Ended, when the reason is Lost, the world records the serial of what was held at that moment. In op 5, a start with a required serial ends with NoDevice if the single device present is not that one.

For the second rule I could ban starts inside the device-removed operation. That only covers one path, though. Instead I keep a start credit. Timer 1 grants it. An arrival grants it when the worker is not Ready, or when a check is already outstanding, because then the live worker may not have noticed the device. Every start uses the credit up. A start with an empty serial must have credit. A start with a serial must name exactly the lost one. This forbids a start caused by a removal without listing every path that could cause one. It also catches a second start riding on credit that was already spent.

Arrivals of other adapters need care. The supervisor now treats any arrival alike, and its old separate "other arrived" bookkeeping goes away. While a worker is Starting or Returning, the controller may be plugged in as another adapter is being opened. So op 3 also sets startOwed in those states, and it grants credit under the same condition as our own device's arrival. Without that, the model would reject starts the supervisor rightly owes.

There is an edge I have to respect. The supervisor merges actions, and when it merges a start it must carry that start's serial. Otherwise a merged retry could lose its serial and be judged against the credit rule instead of the lost serial. The existing requirement stays in place: an arrival of the controller's device with no worker, after timer 1 and before close, must start one.

The test pins down the following. Only retries carry a serial, and that serial equals the lost link's device. A start with no serial happens only after timer 1 or an arrival the worker could have missed, never after a removal alone. A retry never ends up holding a different adapter. Keeping these World invariants beside the supervisor changes makes each random run check the whole state machine, not a few hand-picked sequences.